The control-layout spec (window_controls.h) belongs with the other UI definitions rather than in the Qt window code, and is moving to the ui directory. The window test must follow it. Its text check also assumes every label and caption ends in a terminator, which is fragile for string views. The test should compile and compare exact text.

The test includes the control definitions from the window directory. Once the header lives under ui, beside ui_texts.h, the include has to change to the new path. Other users of the header probably need the same edit, and I still need to check them. The check itself builds the expected text by calling QString::fromUtf8 with no length. For the drop-down it passes shownTimesChoices()[0].label.data(), and for other controls c.caption. Reading a string_view's data() with no length only works if the text happens to end in a terminator, which a view does not promise.

I plan to pick the shown text first as a std::string_view, the drop-down's first choice or the control's caption, then convert it with both data() and an explicit qsizetype length. That probably means caption is, or easily converts to, a string_view, which I still need to confirm. This is simpler than two fromUtf8 branches and exact for views that do not end at a terminator. The test should keep checking, for every control, its class, the exact text including the drop-down's first choice, and its twip-scaled geometry.